A freshly installed clinic program opens onto an empty database, so anyone evaluating it, training staff or recording a walkthrough has to type in patients, professionals and appointments by hand before there is anything to look at. We want a way to fill an empty database with a believable demonstration clinic. It should work from the command line without opening a window, with an optional numeric seed so the same data can be produced again. It should also be offered interactively when the program starts against an empty database after login.

Today main scans argv for a handful of headless switches (--preparar-banco, --relatorio, --backup, --restaurar). Any of them sets semJanela, which forces QT_QPA_PLATFORM to offscreen. Then QCommandLineParser dispatches to GerarRelatorioSemJanela or CopiaSemJanela and returns. Otherwise the login flow runs, the connection is taken from inicio, and TGerais is built on it. Nothing creates sample data, so an empty database stays empty.

I'll follow the existing pattern rather than invent a separate tool. I add "--demonstracao" to the manual argv scan; if I skip it, the offscreen platform isn't set and a headless run would try to open a display. I register a demonstracao option and a semente option that takes a value, and I dispatch to DemonstracaoSemJanela(opcoes, seed) next to the report branch. The seed comes from linha.value(semente).toUInt(). When the option is missing or not a number, that gives 0, so the new routine has to decide what 0 means, probably "some default" rather than treating it as an error. For the interactive path, I call OferecerDemonstracao(*Conexao) right after taking the connection and before TGerais is built. That way general settings read whatever the demonstration inserted. The new uDemonstracaoLinha header and its implementation carry the real work, and they must also be added to the build.

The edge case that matters most is a non-empty database. The help text promises creation only in an empty one, so both entry points have to refuse or skip quietly when data already exists. That check lives in the new unit and still needs a careful look there. Tests should pin down that the same seed yields the same data, that a second run on a populated database changes nothing, and that --demonstracao runs without a display.